Starting an edit of a project sheet takes longer than it should on large workbooks. The store first writes its scratch copy of the project (without the sheet, with the sheet re-created empty with its columns), and only then opens the working table by reading that scratch file back from disk. Nothing in the scratch file has changed between the write and the read, so the read repeats work. The working table should come from the copy just built, with the same column types a fresh read of the file would give. Failure messages and scratch cleanup must behave as they do now.

Today `Begin` clears space for the scratch file, holds it, and calls `BuildScratch`. That function opens the project in `rebuilt` and copies it to `m_scratch`. With a sheet named, the `addSheet` callback reads the columns from `m_columnsFrom` (or from the project) and creates the empty sheet in the target. With no sheet, it copies the whole workbook with no callback. Once the copy is written, `Begin` opens `m_table` from `m_scratch`: the whole workbook as "Excel 8.0" when `m_sheet` is empty, or the one sheet through `OpenWorkbookTable`. That is a second full load of a file we just produced.

I want to open `m_table` inside the copy callback, while the target is still in memory and before it is written. The catch is types. A document that has just been built still carries the field types declared for its sheets. A read of the file instead derives types from the cells, and for the new sheet from a sheet without rows, which is how every store has always written its texts. So before opening I will make the target's engine drop its declared fields and fix following names, as a read of the written file would, and bump its revision. The engine's document gets a new hook for this state. I believe `m_table` opened on `m_scratch` at that point sees the in-memory document rather than the disk file, but I still need to check that the engine really shares that document across opens by path. Otherwise the open would hit a file that does not exist yet. I prefer this to keeping the reopen and just making reads faster, because it removes a whole load while keeping the types the same.

To get there I will fold both cases into one `Copy` call. Copy is given -1 when there is no sheet and the sheet's index otherwise, and the callback always runs. It skips column creation when `m_sheet` is empty, but still settles the document and opens the table. It still returns false when table creation fails, with `createCause` kept for the message. The declaration in the header gains an out parameter so `Begin` can tell a failed table open from other failures.

Error reporting needs care. `tableOpened` starts true, so a copy that fails before the callback still ends in `ShowStoreFailure`. A failed column read has already shown its message, as before. A failed open of a named sheet has presumably been reported by `OpenWorkbookTable`. A failed whole-workbook open still gets `IDS_FILE_PROBLEM` from `Begin`, now only when `tableOpened` is false. So `ShowStoreFailure` is now skipped when either the columns or the table failed to open. On every failure `Begin` closes `m_table`, releases the hold and deletes the scratch file. Closing a table that never opened should be harmless, but I will confirm it.

Separately, appending stored records reserved room for every string of the source sheet. It should reserve only for the text cells of the records and fields actually carried over. This is a small helper on the sheet table and lowers the cost of building the scratch copy.

Tests should check that the table opened this way has the same field types as one opened by reading the written scratch file, for both a named sheet and the whole workbook. They should also check that the scratch file on disk matches what was written before. On the failure side: a missing columns source, a sheet create failure, and a copy failure should each show exactly one message and leave no scratch file behind.